The Programme window's Spotlight query needs a dedicated nested subclass only to forward its change notification back to the window. That is boilerplate. The window should react to Spotlight query changes without a per-window subclass, while keeping the same handling of added, changed and removed items.

Right now Programme declares a nested SpotlightQuery1Control that derives from SpotlightQuery, keeps a reference to the window, and overrides Event_Changed just to call window_.SpotlightQuery1_Changed. The member query_ holds that subclass, and SpotlightQuery1() returns it as SpotlightQuery1Control&. All of that exists for a single callback. SpotlightQuery has a Changed callback member that takes the query plus the three item lists. So I can hold a plain std::unique_ptr<SpotlightQuery> and, in the constructor, assign Changed a lambda that captures this and forwards to SpotlightQuery1_Changed.

I'm keeping the override approach out because it needs one class per window. What else changes: the accessor's return type becomes SpotlightQuery&, the out-of-line Event_Changed definition goes away, and any caller that relied on the subclass type needs a look. Capturing this is fine because query_ is owned by the Programme and is destroyed with it. A test should check that when the query fires Changed, SpotlightQuery1_Changed receives the same added, changed and removed lists.